In the MPEG property frame's information panel, a value label that the frame's right edge would cut is hidden completely. This happens while the overlaid panel slides out, and also when the frame is narrower than the place its panel was laid out for. A long value, such as those of a DVD file with AC-3 audio, then simply disappears, and the user loses information they could partly read. Values should never vanish. A value that fits should show whole. One that does not fit should show as much of its start as fits, ending in an ellipsis, with the whole text still reachable.

Today HideCutPanelText takes the frame's width as the edge. It runs one rule over the copy button, every label in m_labels and every heading: a widget whose right end, mapped into the frame, lies past that edge is set invisible. m_labels holds names and values in turn, so a name sits at each even index and its value at the following odd one. Under this rule a value is either fully visible or gone. That fits names, headings and the button, where a cut fragment means nothing. It is wrong for values, whose opening characters usually carry the useful part.

My plan is to split the loop. The even entries, the names, keep the hide-if-cut rule, and so do the headings and the copy button. Values get elision instead. For the limit I take the smaller of the frame's width and the right edge of sbProperty's viewport, mapped into the frame. A value must stay inside the scroll area as well as inside the frame, because a frame narrower than its layout can clip the viewport before the frame edge is reached.

Elision needs the original text, and after the first elision the label's text() no longer holds it. So AddLine stores the whole text in a property on each value label when it creates it. For each value I compute the room from the label's left edge to that limit. I also count the label's own extra width beyond its text, taken as its sizeHint minus the advance of the current text. If the whole text plus that extra fits, I show it whole; otherwise I use QFontMetrics::elidedText with ElideRight. Two edge cases need care. When the room is too small even for the ellipsis, the elided string can still be too wide; then I clear it and fall back to hiding the label. An empty value just uses the old placement rule. Once the text changes, the tooltip holds the whole text when elided and is cleared otherwise, and adjustSize makes the label's width match what it shows.

Clipping the label's geometry instead, without changing its text, would leave half a glyph at the edge. That is the very thing the existing sliding test forbids, so elision is the better choice. The comment above SlidingPanelShowsNoTextCutAtTheEdge changes to say that values are elided while everything else is still hidden.

The new test opens a DVD file with AC-3 audio at the default, overlaid size and stops tmSource and tmPropertyPanelShift. It then checks every non-empty value in four states: at home, slid out 60 px by firing the shift timer, back home after ShowPropertyPanel, and with the frame resized 60 px narrower. At home and back home each value must show its whole text. In the sliding and narrower states a value may be elided, but only to a prefix of its whole text followed by an ellipsis, and never to a lone ellipsis. In every state a value must be visible and non-empty, its sizeHint must fit its width, and its right end must not pass the viewport or frame edge. The two shifted states are also saved as screenshots for inspection.